Three calculation pages each build their two-eye layout by hand: the refit page, the first-fit page and the topography page. Each creates the right and left columns and its per-eye numeric fields, read-only displays and choice lists from the same copied block. The copies have started to drift. Per-eye names for screen readers, out-of-range wiring and list prompt behaviour now live in several places, so a fix to one page can miss the others. The pages should share one way of laying out eye columns and creating these controls, and behave the same as today.

Right now each page constructor makes its own QHBoxLayout with spacing 10, adds it to the page layout with stretch 1, and then loops to create a QWidget column per eye, right first, before calling BuildEye. Inside BuildEye, local lambdas repeat the same steps. For a numeric field they create a TOrvekEdit, set the object name from prefix plus spec name, configure it from the FieldSpec, fix its width, name it per eye for screen readers and connect the host's out-of-range message. For a display field they call NewDisplay and do the width and naming. The refit page also builds a TChoiceList with placeholder prompt, no selection, adjust-to-contents sizing and a buddy label named per eye.

I'll move these into free helpers in this shared builder file, beside NewLabel, NewDisplay and ReportOutOfRange. NewEyeField takes the TPageHost because it has to call ConnectOutOfRange. That means including the page host header, plus EyeNames for NameForEye and QHBoxLayout for the columns. The spoken-name fallback stays as it is: an empty spoken string means spec.displayName is used, which the first-fit page relies on. BuildEyeColumns takes a callback with a TEye and the column widget and goes Right then Left, so column order and tab order stay as they are. The helpers deliberately leave out the OnExit connection, because each page's exit handler differs.

I'm not going with a base page class. The three pages keep different Eye structs and exit handlers, and plain functions plus a std::function callback fit the existing style of this file. Once callers receive a TEye instead of an index, the exit handlers can take the eye id rather than the sender widget. I've started that in the callers. The handler signatures, EyeAt, and the Eye id member still need a look on each page. The Keratometry receiver registration on first-fit also moves out of the constructor. Where it goes still needs checking.

Tests should pin down that object names, fixed widths, accessible names, buddy labels and out-of-range handling are unchanged on all three pages. The right column must come first, and lists must start with no selection and show their prompt.